Our install test only checks that `cmake --install` into a fresh prefix produces the programs, the icons, the thumbnailer entry and a desktop entry with hard-coded keys. It says nothing about how a distribution really installs: staged with DESTDIR, possibly under an odd umask. It also misses file modes, stray files, and whether "Open with" is registered. The desktop entry's type list can drift from the thumbnailer's. The entry should also move to a reverse-DNS application id.

I want the test to hold the whole install to what packagers and validators expect: the exact files and modes, the entries and metadata, the manual pages, shell completion, and hardened release binaries.

Today `SetUpTestSuite` runs one `cmake --install` through `std::system` into a temporary prefix and keeps only the exit status. The tests then check that `bin/pictavo-cli` (and `bin/pictavo` with the window) are regular executables. They compare a fixed map of keys in `pictavo.desktop`, including a literal MimeType list and `Categories` with `Utility`. They read the icons at each theme size and compare the thumbnailer file byte for byte with the source. None of that would notice a file installed 0600 because the user's umask was 077, or a folder left world-writable under umask 000. It would not notice an extra file or a post-install step that writes caches into a DESTDIR stage, where the package manager should own them.

So the suite should install twice. The first install is staged with `DESTDIR` and `--prefix /usr` under `umask 000`, the way a package build runs. The second goes straight into a prefix under `umask 077` with `DESTDIR` explicitly unset. I'll capture each install's output so a failure prints the log instead of just a status. That probably means a `RunShell` that returns the status and the output, plus a `HaveProgram` check, living in a shared packaging fixture header. I'll walk each tree with `lstat` and compare it in full against one expected list of relative paths and modes. A symlink or other non-regular entry is tagged so it shows up as unexpected. Every folder on the way to an expected file must be 0755, and anything not expected is a failure. The expected list should come from one place shared with other packaging tests, with the KDE plugin directory passed in, rather than being repeated here.

The caches are the subtle part. `mimeinfo.cache` and `icon-theme.cache` should appear only in the straight install, and only when `update-desktop-database` or a GTK icon-cache tool exists on the machine. The staged tree must never contain them. A separate test then checks that every MimeType in the entry maps to our desktop id in `mimeinfo.cache`, since that is what GIO and xdg-open read.

Duplicating the MimeType list was always fragile. I'll compare the desktop entry's split list with the thumbnailer's instead, so "Open with" covers exactly what we draw thumbnails of. The entry is renamed to `io.github.pictavo.Pictavo.desktop`. The window's `setDesktopFileName` must follow, and `Categories` drops `Utility`. A metainfo file under `share/metainfo` should name the id, the launchable, the license, both binaries, the current release, a Chinese summary, the content rating, a screenshot, and one mediatype per MIME type.

Validators run only where installed, and any that runs must exit 0 with nothing on stderr: `desktop-file-validate`, `appstreamcli validate --no-net`, and `man --warnings` on both gzipped pages. If none is available the test skips. The bash completion is sourced in a scratch folder with a file literally named `-h.ico`. It must complete commands and options, treat words after `--` as files, and offer only folders for `search` and `-o`. The CLI changes around `--` handling go with this.

Hardening is checked only when the build defines `PICTAVO_HARDENED` and `readelf` is present. The check looks for GNU_RELRO, BIND_NOW and `__stack_chk_fail`, plus at least one other `_chk@` symbol. The build still needs the install rules with explicit permissions, post-install steps guarded on DESTDIR, the new metainfo, man pages and completion files, and compile definitions for the version, hardening and plugin directory. Finally, the test runs the installed `pictavo-cli --version` and expects exactly `pictavo-cli` followed by the version.